When a host sends a standard 0..1 parameter such as HUD opacity, hue shift, noise amount or glitch amount as NaN, infinity or a huge value, the effect passes it straight into drawing and the shader. On hosts that render into a float framebuffer, this can write NaN or infinity into the output and corrupt every effect after it. Every value that reaches a frame should stay finite and within its range, whatever the host sends.

Right now DrawHud feeds p.hudOpacity straight into every hud.SetColor call and into DrawInfoBlock, and it passes p.hueShift to RotateHue and DrawInfoBlock as the host sent it. The processing uniforms copy noiseAmount and glitchAmount raw in the same way. Options are already rounded through RoundOption and booleans are tested with IsOn, which treats NaN as off, so only the plain 0..1 values go through unchecked. A NaN opacity multiplies into a NaN alpha. Infinity or 1e30 can do the same, or can become NaN inside the hue rotation, and a float target keeps whatever comes out.

I'll add a reader next to RoundOption and IsOn that clamps a standard value into 0..1 and maps NaN to 0, using a negated greater-than test so NaN falls into the zero case. The stored parameter stays as sent, which matches how options and booleans are already read at the point of use and keeps get-parameter round-trips honest. In DrawHud I read opacity and hueShift once and use those everywhere. The uniforms change in the same way. A test should run against an RGBA16F target with all HUD parts on, push NaN, both infinities and ±1e30 into each parameter but index 9 in turn, and require every pixel read back to be finite. It should restore each parameter afterwards so one case does not leak into the next.